Each row-marking routine, such as the rail marker, checks for itself whether the row belongs to it by testing the design group key, and in some cases the row key or label. These checks repeat across many routines and can drift. The routine should trust that it is called only for the rows it handles, and then just do its marking.

Right now MarkRail reads kDesignGroupTables[row->group].key into groupKey. It then marks only when that key is 'rail' and letters is not empty. The same pattern shows up in other markers. The stack, matrix and division spacing routines test a group key and 'vtsp'. The glyph-box routine tests 'intg' and a "(glyph" label. The slash extent routine tests 'frac' and an "extent" label. So the choice of which marker a row gets is made inside every marker, and likely nothing else decides it.

I'm dropping the group test from MarkRail and keeping only the !letters.empty() guard. The check on the rail contour search and the rest of the body stays. Whatever calls MarkRail probably needs to select it for 'rail' rows only, and I still have to confirm that part of the dispatch. A test should show that a rail row still gets its line and guides. It should also show that non-rail rows no longer reach MarkRail at all.